In the assessed statement for format 6 and later, the net column (amounts without purchase tax) is not worked out the way this format requires. Each rate row has two formulas, and the gross amount comes from whichever one wins. The net amount should come from that same winning formula, applied to the net bases: the direct cost, direct labour and material with their purchase taxes taken out. The "F" row's net should be its amount scaled by the ratio of net to gross over the labour, expense and "D" rows. Older formats must keep their current net behaviour.

Right now FillETCost sets netLabour_ to the labour subtotal minus labour tax. It then walks the rows and calls SetNet on every row that has a base code, a write part and a code that IsComputed accepts. That is one rule for every policy. It knows nothing about which of the row's two formulas produced the gross amount, so under format 6 a row whose gross comes from the direct-cost rate (dRate against S) can show a net figure built from the legal-rate base, or the other way round. The "F" row also gets nothing proportional.

I will put a flag on CostAccountPolicy, false by default and set only in AssessedVer6Policy. FillETCost checks it right after setting netLabour_ and hands off to a separate routine, so the plain and older assessed paths stay exactly as they are. I considered folding this into SetNet. But the winning test needs the gross RateInputs, and the "F" share is a pass over all rows afterwards, so a separate routine is clearer.

For each row I get the gross result from ComputedRateAmount and treat the second formula as the winner when the truncated S·d is at least g.w. The net is then the winning formula applied to net bases. netS is S minus the material, labour and expense taxes, and netDL is direct labour minus labour tax. Each code keeps its own first formula:
- Code 1 uses netLabour_.
- Code 2 uses netDL and, on pos "2", refreshes netLabour_ for the rows that follow.
- Code 3 takes the smaller of ⓐ'·1.2 and ⓒ', both built without the material and labour taxes.
- Code 4 is simply netS·rate.
- Code 7 scales its amount by netDL over DirectLabour.
- Code 8 uses material plus netLabour_ minus material tax.
- Code 9 applies the rate to SumETCostNet.
- Code 10, the guarantee fee, takes netS·rate plus the fixed fee in the share netS/S, then prorates by ConDay/365.

Afterwards, over the rows before the last, I add up the amounts and nets of the non-subtotal pos "2"/"3" rows and of the "D" rows. I set the "F" row's net to its amount times nets over amounts.

Divisions need guards. Code 10 gives 0 when S is 0, since with no direct cost there is no net share of the fixed fee. Code 7 gives 0 when DirectLabour is 0, and the "F" share gives 0 when the summed amounts are 0. The gross shown amount must not move. In particular the guarantee fee's displayed figure should still carry the full fixed part even when its net is 0.

Tests should use a format-6 bid with purchase tax on one imported material and a sundry "F" row with a fixed amount. They should pin each row's net: indirect labour, industrial accident insurance, the safety-and-health fee, other expenses, the guarantee fee, general administration and the F row. They should also check that the guarantee fee's shown amount is unchanged. A second test with no direct rows at all should check that the guarantee fee and the insurance nets come out 0 while the shown fee remains.